The CPU device backend, the fatbin loader and the driver shim each define their own CUDA status numbers. The CPU backend hard-codes values such as 1, 2, 100, 400, 600, 700 and 999, and the loader repeats 2 and 100 with comments naming the driver errors. These copies can drift from the driver's table. All of them should take those codes from the single driver status table so they always agree.

Right now the CPU backend declares kInvalidValue, kOutOfMemory, kNoDevice, kInvalidDevice, kInvalidHandle, kNotReady and kIllegalAddress as bare integers. Its comment says they only "read like the runtime's", and kMachineFailed is 999. The loader repeats 2 and 100 with comments naming CUDA_ERROR_OUT_OF_MEMORY and CUDA_ERROR_NO_DEVICE, and its out-of-memory value silently relies on matching the CPU backend's. The driver header expands QUELMAR_CUDA_STATUSES into CUresult constants of its own. That makes three places that have to agree by hand. The diagnosis names these statuses, so a value that drifts would be reported under the wrong name.

I want one source: a shared cuda_status header that exposes the table under cudrv. The CPU backend and the loader will define their constants from cudrv::CUDA_ERROR_*, and the driver header's own expansion goes away. The header it uses probably has to be checked so it still builds. Two codes, invalid configuration (9) and invalid pitch (12), are runtime codes with no driver counterpart, so they keep their literal numbers, and the comment should say why. kMachineFailed becomes CUDA_ERROR_UNKNOWN. I am assuming its number is 999, but I should confirm that in the table, along with the other values. A test should check that each backend constant equals its driver-table entry, and that a diagnosis on a failing call still names the expected error.